The music generator source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit. Loop and branch bodies sit on the same line as their condition. Trailing comments on neighbouring declarations don't line up. Long designated-initializer lists are wrapped by hand in uneven ways. Running the project's formatter over these files therefore produces noisy changes. Please bring the file into line with the formatter's output so later edits show only real changes. The generated music must not change in any way.

Today the file builds the song section by section. `writeDrums`, `writePad` and `buildSection` fill a `PatternBuilder`, and `arrangement` lists the `Section` values in order. Nothing about that logic is wrong. The trouble is layout. Several loops are written on one line, such as the kick loops in the build and four-on-the-floor cases, the pad voice loop and the key-off loop over the pad, lead, echo and bass channels. These lines are not all longer than the limit the other reformatted files wrap at, which is probably 100 columns. The hat logic in the four-on-the-floor case puts an if and an else-if with their bodies on single lines. The `midi` helper is a one-line function body. The trailing comments on `Chord::root` and `Section::drums` are out of step with the comments beside them.

The same style drift shows up in the XM writer, the pattern header and the audio player, so I am treating this as a repository-wide pass. I don't want a one-off tidy of this file alone. The right move is to let the formatter decide every line break, rather than picking my own wraps. If I hand-edit to something that merely looks reasonable, the next formatter run will rewrite it again and the churn returns.

That decision settles a few cases that could go either way. First, the designated initializers in the `full` lambda and the `breakdown` section no longer fit on one line, so the formatter puts one field per line. This is more vertical, but it is the stable form. Second, the outro `push_back` keeps its initializer on one line by breaking after the opening parenthesis, because that form fits. Third, single-statement loop bodies and the bodies of the if/else-if chain get a line of their own but no braces. Adding braces would be a style decision beyond what the formatter enforces, and would widen the change. Single-statement if one-liners like the riser note and the open-hat note already fit, and I leave them as they are.

The main risk is changing meaning by accident. In C++, moving a loop body to the next line without braces is harmless as long as only one statement follows. I need to check that each loop I split still governs exactly the call it governed before. That covers the build kicks, the four-on-the-floor kicks, the half-time hats, the pad voices and the off events. In the else-if chain the two branches must stay paired in the same order. Whitespace inside initializer lists changes nothing, since the designated fields keep their order.

Other files need the same treatment in the same pass: the XM pattern header, the module writer, the latency setting code and the player's row scanner. I will not touch their logic either. Any new test files should also be formatted with the same rules so the tree ends up clean under a formatter check.

For verification, the generated module is the real contract. Building it before and after this change should give byte-identical output. A determinism test that generates the module twice and compares the bytes is worth having. So is the timeline test, which checks that the first note of instrument 7 lands near twelve seconds and that the beat instrument stays silent before the drop. Together they would catch any reordering of sections or notes that a bad line split might cause. Beyond that, running the formatter again on the file should produce no further changes.